The document window's Export to Excel, Export to HTML and Export to XML commands are shown in the menu but are always greyed out, so a whole file cannot be exported from it. They should run the document logic's own export, showing its option sheet first. They should stay unavailable for documents whose logic has no export yet, such as accounting files. Send Mail, Merge and Compare stay disabled.

Right now the document command table sends kCmdExportExcel, kCmdExportHtml and kCmdExportXml through the same SetDisabled loop as kCmdSendMail, kCmdMerge and kCmdCompare. The comment there says they need their own dialogs and exporters. Both now exist: the prompt service has an export option sheet, and the host can make a WholeFileExporter. So what is missing is the wiring from the commands to the logic's ExportFile. I split the three export ids out of the loop. Each id is paired with its export type from the kExport constants, and the type is captured by value in the handler, because structured bindings cannot be captured directly. The handler calls action->ExportFile(type, true) so the option sheet is shown.

I don't want the menu to show a command that does nothing, so the enabler checks GetAction() and CanExportFile(), and the handler checks both again in case it is called without a state update. A logic that returns false from CanExportFile, probably accounting for now, stays greyed. A test should check three things: each of the three commands is enabled exactly when CanExportFile is true; it passes the matching type with the sheet requested; and a cancelled scripted sheet writes nothing. The other three commands should stay disabled.